Starting the player a second time, or with a wrong option, still needs a display. Before it prints an unknown-option message or hands files to the window that is already open, the program connects to a display. Without one, for example over ssh or in a script, that connection fails. Only --help and --version work without a display today. I want the whole command line judged, and a second start handed over, before any display is touched. Qt's own options such as -platform or -display must keep working and must not be reported as unknown.

Today main parses the raw arguments once, early, but uses that result only for showHelp and showVersion. It then calls ChooseDisplayPlatform and constructs QApplication. After that it parses a second time from QApplication::arguments(), once Qt has removed -platform, -display and the rest, and it reports skipped problems and probably tries DeliverToRunningInstance from that second result. So the complaint about a bad option and the hand-over to a running window both sit behind the display connection. I will parse once, before QApplication exists. I will print the skipped problems and do the hand-over from that single result, and build the QApplication, set its properties and install the message handler only once the process knows it will show its own window. The catch is that before QApplication runs, argv still holds Qt's options. Parsing it as it is would reject -platform xcb as an unknown option, or treat "xcb" as a file.

So I will add a WithoutToolkitOptions step next to ParseCommandLine. It drops Qt 6's own options, which QGuiApplication, QApplication and the xcb plugin take out of argv, in both "-name" and "--name" form. Value-taking options such as platform, display and style also drop the following argument. Flags such as reverse go alone, and prefix forms such as style= or qmljsdebugger= are matched by their start. This list has to follow what Qt actually removes. argc and argv stay untouched, so Qt still sees the options itself. Everything from "--" onwards is kept as it is, so a file named -platform or -dash.mkv can still be passed. The test for the command line should run through this filter. It should check that "-platform xcb --display :1 -reverse -style=fusion" leaves only the file with no problems reported, and that names after "--" survive.